The navigation window has commands that move keyboard focus to the help viewer, to the secondary topic window, and to the results window, plus commands that close the main help (document and viewer) or just the secondary window. None of this behaviour is covered by tests. So a regression could silently send focus to the wrong window, disturb the selection, or close the wrong window. I want the focus and close commands pinned down: where focus lands, that it stays put when the target window is missing, and which windows each close command removes.

The navigation test fixture can already select entries and issue commands by id. It can watch the `shown` topics and read the desktop focus. Existing tests cover selection moves, scroll keys and Go To Help with Keep Focus, but not commands 120, 121 and 117 (focus) or 2 and 1 (close). Those commands find their targets by window class: MS_WINHELP for the viewer, MS_WINTOPIC_SECONDARY for the secondary window, MS_WINDOC for the document. The results window comes from the stored `ResultsWindow` handle rather than a class lookup. I'll build the targets with `Window::create` and the right class names, and set `ResultsWindow` to the created results window by hand.

For the focus commands I'll use one table-driven test. Before each command I reset focus to the navigation window, so each case starts the same way and doesn't depend on the one before. After the loop, the selection must still be the 4 I set beforehand, and `shown` must be empty. That second check also confirms that with Keep Focus off, a focus command doesn't display a topic as a side effect.

The missing-window case needs its own test. No viewer or secondary window is created, and `ResultsWindow` points at a handle for a window that isn't there. Each command should then leave focus on the navigation window. This catches an implementation that clears focus or throws when the target is gone.

Closing probably works by posting close messages, so I'll call `app_->yield()` before checking `exists()`. Close Main Help should remove the document window whether or not a viewer exists, so I'll loop over both cases with fresh windows each time. When no viewer was created, `viewer.exists()` is false trivially, which is fine. Close Secondary should remove only the secondary window and leave the viewer alive. These tests add no production code; if any fail, the command handling needs a look.